The driver station sender's schedule tests still name WPILib's FPGA clock directly, through the `hal/cpp/fpga_clock.h` header and the `hal::fpga_clock` types. That ties this test file to one HAL. The other simulation tests are moving onto the library's platform layer so that they build and run on every HAL the library supports. The schedule tests should do the same. They should check the next-deadline grid, the skipping of missed slots and the no-burst rule on whatever monotonic clock the sender actually runs on, with the same expectations as today.

Today this test file includes `hal/cpp/fpga_clock.h` and defines `FpgaTime` as `hal::fpga_clock::time_point`. `kPeriodUs` is `kPeriod` cast to `hal::fpga_clock::duration`, and `at()` builds an `FpgaTime` from microseconds. The `NextDeadline` tests are built from these: the first slot strictly after the start, skipping of missed slots (including one a day late), and the stalled-sender loop. The zero-remainder checks compare against `hal::fpga_clock::duration::zero()`. All of this names a WPILib header and type, so the file is bound to that HAL even though the logic under test is pure arithmetic on a time grid.

The need comes from the wider move. The CAN and I2C tests in other files now reach the HAL through `core/HalPlatform.h` and the `halvern::platform` helpers, so they can build on more than one HAL. This file is one of the holdouts. The sender runs on the HAL's monotonic clock, and the platform layer exposes it as `halvern::platform::MonotonicClock`. The tests should use that same type, so that `nextDeadline` is checked with the clock it is really instantiated on, whichever HAL is underneath.

I could swap in `std::chrono::steady_clock` instead. That would also drop the dependency, but the tests would then exercise a clock the sender does not use, and the tick period would differ. I prefer a local alias, `HalClock` for the platform's monotonic clock and `HalTime` for its time point, with a comment that it counts microseconds. `kPeriodUs` is still a `duration_cast` to that clock's duration, and `at()` still constructs a time point from microseconds. That conversion is only exact if the clock's duration is microseconds or finer. The comment records that assumption, but I still need to look at the platform header to confirm the period.

The rest is a rename. Every `FpgaTime` becomes `HalTime`, and the `zero()` comparisons go through `HalClock::duration`. The expected values stay unchanged: 21000us after a start of 1000us, 121000us for the 95 ms-late case, one step even a day late, and exactly 100ms between sends 5 and 6 after the stall. The file's other includes (`SimRobotDriverStation.h` and the mockds headers) are untouched. I should check that `nextDeadline` in the sender is declared on the platform clock's time point, because otherwise these calls will not compile. The build setup may also need to stop requiring the WPILib-only header for this target.

The tests should keep pinning down the same behaviour. The next deadline is strictly after now and at most one period ahead. It sits on the grid anchored at the start, which shows as a zero remainder modulo `kPeriodUs`. Missed slots are dropped rather than sent late, so no two sends are closer than a period. Because the alias now follows the platform, running these tests under each supported HAL confirms that the grid arithmetic holds on each supported HAL's clock representation.